The JPEG 2000 texture loader decodes its GIF mask through the image library's general decoder, selected by a bare format number. That pulls the library's other codecs, and the libraries behind them, into the game. The mask should be decoded by the GIF format alone. A mask that is missing or fails to decode should still fall back to the image's own alpha, with a log line.

Right now CTexture::LoadJpeg2000 builds a CRaster(0), loads the mask resource, and calls Decode with the raw buffer and kGifFormat, which is 2 and labelled as GIF in the dispatch. Going through that dispatch is what drags in every codec the library knows. Afterwards the loader checks mask.IsValid() to decide between ApplyMask and the log line. I'll use the GIF format class, CRasterGIF, directly. It reads from a stream, so I wrap the block's data and size in a CRasterMemFile. Then I drop kGifFormat and the include of the generic raster header. Keeping CRaster with a smaller dispatch table would still link the rest, so that isn't enough.

The fallback condition becomes an explicit flag that is set only when the resource exists, Decode returns true, and the result is valid. A missing file, a failed decode, or a decode that yields an invalid raster all take the alpha fallback. The stream has to go out of scope before maskFile.Free(), which the inner block ensures. I still need to check that ApplyMask accepts the GIF class, probably through its raster base, and that the link no longer pulls in the other codecs. A test should cover a present mask, an absent mask, and a corrupt mask.